Several callers fill a text set from texts picked by index, and each repeats the same hash-ahead-then-insert boilerplate. The duplicate-name check also tracks the first repeated name by hand. A single way to add indexed texts in order, reporting where the first repeat falls, would remove this duplication.

Today the `TextSet` constructor, `Table::select`, the bulk path of `Table::add_all`, and `repeated_name` all call `each_ahead` with the same view-producing lambda and a callback that calls `insert(..., h)` and returns true. `repeated_name` differs only in that it stops at the first failed insert and builds a message. I add a member template that takes n and a `text_at` callable, drives `each_ahead` with hashing ahead as before, inserts each text, and returns the index of the first text already present, or n if none was. Each caller then becomes one line. `repeated_name` compares the result with `names.size()` and builds the message from that index.

One difference is that the helper never stops early. `repeated_name` will insert past the first duplicate. The answer stays the same, because only the first repeat is recorded, but the work is a little more. I accept that to keep a single shape. `text_at` is called again for the insert, so it must be cheap and return the same view each time. The set borrows those views, so they must outlive it. Tests should check that with several duplicates the earliest index comes back, that no duplicates or n = 0 returns n, and that `texts()` still lists the texts in order of first appearance.